The pace report prints misleading figures in three cases. For a vsync log, each tick's target equals its wake time, yet the summary and the comparison still print lateness percentiles as if they were measured. When a log is put together from exports that have gaps in the ticks, the wake-to-wake interval across a gap counts as a real interval. And "resyncs" means intervals longer than 1.5 × the median, which is not what the program's own "missed" count means. The report should say plainly what it does not measure, report gaps, and count resyncs the way the title does.

Today the summary writer prints a lateness line with p50, p99 and max for every log. The comparison prints a value, a value and a signed difference for every figure. Under vsync the target is the wake time, so those lateness numbers are zeros, or close to them, and they look like a perfect timer. The summary's "resyncs" line lists ticks whose interval is over 1.5 × the median. The comparison table labels the same count "resyncs". So the report uses the word the title uses for re-based schedules, but means something else by it.

The summariser is being reworked to match. It now skips intervals across a gap. It detects vsync when more than half the rows have target equal to wake. It keeps the long-interval ticks in their own list, separate from resync ticks, and resyncs are now found from the target steps against a period in counts. This file has to present those fields honestly.

For the figures table I give each figure a measured flag. The three lateness rows carry !s.vsync and the rest stay measured. In the comparison, when both sides are measured the line is unchanged. When either side is not, I print the value of each side as text, or "not measured", and put "(vsync)" where the difference goes. No difference makes sense against a number that is not a measurement. I format into small buffers with snprintf so the columns still line up at width 14. I also add "long intervals" and "gaps skipped" rows so a comparison shows both counts.

In the text summary, a gaps line appears only when s.gaps > 0, with singular and plural wording. For vsync, the lateness line says it is not measured, using the shared kNotMeasuredVsync text, and gives the reason. The tick-listing loop is needed twice now, so I make it a local lambda that takes the list and the lead text. It lists up to 20 ticks and then "and N more". The resync line states the period in ms, computed from period_counts and frequency.hz, and says these are the title's "missed". A vsync log with no resyncs gets a line saying there is no schedule to re-base. I don't suppress it when vsync has resyncs, because mixed logs can still have timer-tick resyncs. Then a separate "long" line keeps the old 1.5 × median wording.

Edge cases need care. The period line divides by frequency.hz. The summariser returns early when hz is 0, so I need to check whether FormatSummary can be reached with a zero frequency. If it can, the division gives inf or nan instead of crashing, but that is still worth guarding. If one side is vsync and the other is a timer log, the timer side keeps its number and the difference column reads "(vsync)". A long value printed with %.*f fits the 32-byte buffer for these magnitudes. The figure struct needs a measured member that defaults to true, so the existing four-field initialisers still compile.

Tests should check the following. A vsync log prints the not-measured lateness line and a comparison row with "not measured" and "(vsync)". A log with one gap prints "1 gap in the ticks skipped … across it". Two gaps print plurals. Resync and long-interval ticks are listed separately, and the list is cut at 20 with the "more" suffix. The printed period in ms matches period_counts × 1000 / hz. Numeric comparison rows for timer logs stay byte-for-byte as before.